Writing a snapshot checkpoint currently loads every live file and directory entry of the run into memory and then builds the whole manifest text in one buffer before encrypting it. For snapshots with many thousands of files this makes peak memory grow with the snapshot's size. I want the checkpoint written with memory that stays bounded apart from the directory list. The checkpoint text must stay exactly the same, and the stored blob must still be named after its bytes. The previous checkpoint blob must be removed, and no temporary file may be left behind.

Right now `writeSnapshotCheckpoint` calls `liveManifestEntries` twice, once for files and once for directories. It keeps both vectors whole and streams a `SnapshotManifest::Writer` into a single `Bytes json` buffer. The order is recorded directories first, then every ancestor of every file, keeping the first entry per path, then the files. So memory holds all entries plus the full text, and probably the sealed blob after that. The cost is in the files, not the directories, and the files are what a large run has most of.

The obstacle to writing straight to disk is that the encrypted blob header carries the text's size. That size is known only once everything has been serialized. My plan is to read the files twice. The first pass only measures: a `Writer` whose sink adds up lengths. The same pass collects the recorded directories and the implied ancestor directories, which are the only lists kept. The second pass writes through a streamed blob writer. The other way would be to buffer the text, or to spill it to a temp file first. Buffering is the problem I'm fixing, and spilling doubles the disk writes. Decrypting paths twice is cheaper, especially now that live events come in parallel-decrypted batches that both `forEachLatestHistoryRow` and the manifest read can share.

Two reads have to see the same catalog state, or the measured size won't match the bytes written. So both reads go inside one savepoint. The clock must be read once, so both writers get the same `createdAt`. Implied directories that some recorded directory also covers are dropped after the first pass. To keep that pass cheap, a file whose parent is already noted adds nothing new, because a folder is noted only after its ancestors. The blob store needs a streamed write that fills a temporary file. It renames the file to the key of its bytes, or keeps an existing blob of the same size, and on failure leaves neither a blob nor the temp file.

The edge cases to watch are several. Accented names include a decomposed é, where the display and normalized forms differ. The repository is case-insensitive. A recorded directory like "Zeta/Deep" sits between implied ones such as "Zeta" and "Zeta/Deep/er". A recorded "Été" is also an ancestor of files. Replaced and deleted files must not show up as stale entries. And a snapshot has to be big enough that the text spans several batches of 4096 and more than one `EncryptedBlobCodec::chunkSize` chunk.

The test builds two runs. The first has a handful of named files, three recorded directories and 5000 bulk events spread over 37 × 5 folders. The second deletes one file, changes another, touches a third and writes a checkpoint. I open the catalog with a clock starting at 1000 and write the checkpoint again. Then I decrypt the blob and compare it with a manifest composed independently from `snapshotDirectoryEntries`, `snapshotFileManifestEntries` and `forEachAncestorDirectory`, with `createdAt` 1001. That pins the single clock read and the exact text.

Alongside that, I assert that the directory count is 3 recorded + 4 implied + 37 + 37×5, and that the recorded three come first. I also check that the first entry after the directories is a file, and that the total is the directories plus 5 + 5000. The key must equal `blobKey` of the bytes on disk and must be what `selectCheckpointBlobKey` now returns. The earlier checkpoint's blob must be gone, and no temporary files may remain under the root. The test needs `<set>`, `<algorithm>`, the snapshot path helpers and the test file utilities.